Demand-mode pppd calls are only recognised as dialing when the kernel provides /proc/<pid>/task/<pid>/children. Kernels without that file never show the connect script (chat) as pppd's child, so the dialing phase is missed there. The scanner should find pppd's children either way, and the test fake must be able to model both kinds of kernel.

Today connectScriptRunning reads pppd's task children file and returns false when the file is missing. On a kernel without it, a running chat is never seen. I plan to move the lookup into a childrenOf helper. It uses the kernel list when the file exists. Otherwise it walks /proc, bounded by kMaxProcesses, skips pppd's own pid, and collects processes whose stat ppid equals pppd's pid. Every dialing call then costs a /proc walk on those kernels, which seems acceptable.

FakePppd currently always writes the children file and gives chat pppd as parent, so it only ever exercises the list path. I want a childrenList switch on the fake. When it is off, dial() starts chat with ppid set to pppd's pid and writes no list, and connected() leaves the list alone. When it is on, dial() writes the list and gives chat ppid 1. That way only the list can show the relationship, and the test proves the list is really used rather than the fallback scan. The demand-mode test should run the whole call sequence once per mode and clear run/pppd2.tdb between runs so state does not leak from one run into the next.